Several sources, including the read/write test file, do not match the output of the project's current code formatter. Running the formatter rewraps these lines, so any later edit near them picks up unrelated whitespace churn, and a formatting check probably fails. The files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour, test data and test results must not change.

In the test file, some `QTest::newRow` rows in `readWindow_data` and one `QCOMPARE` in `readWindow` are wrapped for a narrower line than the current style allows. The "device type 770", "version 0x0202" and "no connection" rows break after the first few streamed values and align the rest under the row name. The byte-array comparison of `target` against `expected` is split over two lines even though it fits on one. The formatter now puts a long row's row name on its own line and the data stream on one or more indented lines after it. It joins the `QCOMPARE` into a single line. The same cause touches other files: the CRC computation in `Read::Config` and the queued `invokeMethod` call in `TThread::readConfig`. So I apply the formatter's output to each of them, not just this test.

I take the formatter's output as it is, not a hand-picked wrapping. A hand layout would be undone by the next formatter run. That holds even where the result looks odd, such as the `invokeMethod` lambda call being broken after the opening parenthesis. The only risk is altering a data row by accident. The values, their types (`quint16(770)`, `QString()`, the `err` string) and their order in each row must stay exactly as before, or the column-to-type matching in the data function breaks. No new test is needed. The existing `readWindow` cases should pass unchanged, and running the formatter again should produce no further edits.